The CLI tests overlap. The flash test file checks that a port vanishing mid-transfer gives the port status, and its header points readers to the commands tests for usage errors. Usage errors are now covered by the option parser tests, and unplugged-port behaviour should live with the other unplug cases. I want each concern tested in exactly one place, with every file header accurately saying what the file covers and where the rest is. That keeps failures easy to find and stops duplicate tests drifting apart.

The flash test file currently ends with PortVanishingDuringTheTransferGivesThePortStatus. It makes block 3 lose its acknowledgement so the transfer can never finish. When FramesAccepted reaches 3, a progress callback calls VanishPort. The test then expects status 3, "went away" on standard error, no completed image and empty output. That is an unplug scenario and belongs with the other unplug tests, so I take it out of this file rather than keep two copies. The remaining tests in this file are the full transfer, the device needing a power cycle, and Ctrl-C during the wait for power-up.

The header comment has to match. It should list what stays here: byte-for-byte arrival, the power-cycle request and wait, and Ctrl-C ending the wait. It should point to the commands tests for bad files only, since usage errors now live in the options tests, and to the unplug test file for a vanished port. The old header also mentions a refused block being sent again. I drop that phrase because the header should only name what this file covers. I still need to confirm that a refused-block retry is tested somewhere. While here I remove the stray double blank line before the power-cycle test.

The moved test must keep its exact expectations wherever it lands: status 3, the "went away" text, zero completed images and no standard output. The ASSERT that the port actually vanished must also stay, so a transfer that ends early cannot pass silently. The commands tests keep their bad-time-scale check, and their headers drop the usage errors now tested in the option parser tests.